Running `node-table` with no arguments fails on a modem whose node table holds fewer than 16 items. The command always asks for 16 items, and a modem refuses a read past the end of its table. The bare command should still show the first 16 items, the way the node-table page reads, but never more than the table actually holds. `--count N` should keep doing exactly what it says. The help text should also describe the default honestly.

Right now RunNodeTable starts with count at 16. Only `--all` makes it ask the node for its size through ReadNodeTableCount. It uses that size as the count, and fails with rcNoData when the size is zero. The bare command skips that query and passes 16 straight to ReadNodeTableItems. On a table of, say, 12 items, that read runs past the end and the modem rejects it. So the defect is that the default never learns the table's real size.

I want to fold `--all` and the default into one path. Both should query the size, and they differ only in the cap. I'll keep a `given` flag for `--count` only. `--all` sets count to 0 as a sentinel for "no cap". When nothing was given, I read n, fail with rcNoData if n is zero, and then set count to n for `--all`, or to the smaller of 16 and n otherwise. An explicit `--count N` keeps its current behaviour: no size query, the user's number passed through, and any refusal from the modem is honest. The alternative would be a separate query only in the default branch, but that duplicates the zero check, and the two paths would drift apart. One consequence is that the bare command on an empty table now fails with rcNoData instead of issuing a read. That matches `--all`.

The min needs <algorithm>. The help string changes to "its first 16 items", which says what the command really does. The test should run the bare `node-table` against the simulator's 12-item table and check three things: that it succeeds, that item 11 is present, and that item 12 is absent.